The wait list on the note trainer's settings tab goes blank whenever the stored wait is not one of the waits it offers. This happens after choosing a level, which pauses after a mistake and stores no wait, and after a wait is edited in by hand. The user then sees no wait and has to pick one from nothing. The list should always show a wait: the stored one if it is offered, otherwise the nearest one it offers. Applying the settings while pausing must leave the stored wait untouched, and continuing must store the wait on screen.

Today the delay combo only selects an entry when the stored wait matches one of its items exactly. The tests show the result. A stored {true, 2500} comes up with empty text, and so does a pause with no wait, {false, 0}. The keyboard path in shownAndStored starts from "no entry" and needs one Down to reach the first item and a second to reach 3 seconds. Applying with nothing selected probably keeps whatever was stored, which is why 2500 survives as {true, 2500}. So the blank combo is a real state the user can end up in. It is not only a quirk of display.

The cause is an exact-match lookup that falls back to no selection. A level click stores a pausing policy with no wait, and a hand-edited settings file can hold any number of milliseconds. Either way the combo shows nothing, and once "continue after mistake" is chosen the user faces an enabled but empty list. I could add the odd value as an extra item, but then the list would offer waits it was never meant to offer, and a bare 0 or 60000 would sit there as a choice. Falling back to a default is simpler, but it throws away how close the stored wait was. I'll snap to the nearest offered wait instead.

The offered waits that matter here are 1, 3 and 5 seconds. A wait below the shortest shows the shortest, so 0 and 400 show 1 second. A wait above the longest shows the longest, so 60000 shows 5 seconds. Otherwise the nearer neighbour wins: 1900 shows 1 second and 2100 shows 3 seconds. An exact tie goes to the longer one, so 4000 shows 5 seconds. All five levels end up on 1 second, because they store no wait.

Storing needs care. While the policy pauses, the combo is only a preview of what continuing would use. Applying the settings then must leave the stored policy exactly as it was, so {false, 1900} stays {false, 1900} rather than becoming 1000. Once the user continues, the wait shown is the wait stored. {true, 0} becomes {true, 1000}, and a continuing 2500 would now be stored as its snapped value rather than kept. That deliberately changes the old "delay not in the list" row, so that row goes. This also ties what is stored to what is on screen, which the old keep-it-silently path did not.

In shownAndStored I'll drop the unlisted row in favour of a plain 5-second row, "piano, choose both". The pause row starts from {false, 5000}, which shows "Wait: 5 seconds", and one Up reaches 3 seconds, so {true, 3000} is still what gets stored. The column becomes chooseContinueAndShorterDelay to match. The comment above it stops promising that an unlisted wait shows no entry and is kept.

A new data-driven test, waitInForce, pins the rest down. It has one row per level button plus rows for no wait while continuing, below the shortest, nearer the shorter, nearer the longer, halfway, and above the longest. Each row checks the shown text first. When the stored policy pauses, the test then applies and compares the stored policy with the one before, and only then clicks "continue after mistake". It checks that the combo is enabled and still shows the same text. Finally it applies again and expects {true, continued} in the note trainer's block.